At the Guess level, the leveled generator sets no technique ceiling at all. Reduction then drops givens only to keep the solution unique, so the puzzles it yields need nothing in particular. A Guess puzzle should instead be one whose logical path needs forcing chains and can be finished with the plain ones, so that the level means something definite.

Today GenerateLeveled leaves `ceiling` as an empty optional when the requested level is Level::Guess, and uses HardestOf for every other level. Reduce then gets no ceiling for Guess, which per the old comment means givens are kept for uniqueness alone. I want Guess to mean "the hardest technique needed is the plain forcing chain". So I'll make the ceiling a plain Technique: Technique::UnitForcingChain for Guess, HardestOf otherwise. Reduce probably accepts a Technique where it took the optional, but that conversion still needs a look.

I'm not adding a Guess entry to HardestOf. The ceiling only needs special handling here, and Level::Guess may mean something else elsewhere. With a real ceiling, the rater now runs forcing chains on every reduction step, and that is probably costly. That is why the chain search reuses its buffers and the branch's locked-candidates pass only rechecks dirty units. A test should check that a Guess result's rated hardest technique is UnitForcingChain and that its solution is unique.